The engine headers sit in one flat folder. The quiz's one catch-all learning struct mixes bank answer texts, preferences, the run in progress and the last test. The headers should be split into quiz, base, memory and files folders. The struct should be split so each part has a clear home. The tests should follow.

This test file covers the accented letters. It includes engine/accents.h, engine/answer.h, engine/direction.h and engine/test_run.h from the flat engine folder. Its Bank helper fills t.quiz.learning.bankAnswerTexts and builds the AnswerForm from it. Once the headers move into subfolders, the old include paths stop resolving. Once the learning struct is broken up, bankAnswerTexts no longer exists. So this file must follow the new layout: accents, direction and test_run move under engine/quiz/, and answer moves under engine/base/. The answer texts now live at t.quiz.bank.answerTexts.

I only rename here. The test's logic stays as it is, with ten "ça"/"Über" pairs, the bank size and record counter at 10, and 10 questions per test. What this file checks about accents keeps working unchanged. Other test files need the same edits, plus the moved run, preference and last-test fields. If everything compiles and passes without changed assertions, the refactor kept the behaviour.